The console commands and the web API each keep their own code for reading a hash typed as hexadecimal digits and for purging a download. The copies could drift apart and then behave differently. Both front ends should accept hashes and purge downloads in exactly the same way.

Today the console has its own parseHash, which strips a leading "%", requires 32 characters and calls fromHex, turning a HexDecodeError into nothing. The web side's parseHashText does the same check inline. The purge step is also written twice, once in the console's purge command and once in the web server's purge action. Each copy removes the item from the download list if it is listed, then calls removeDownloadWithData. The console also wraps downloadItemFor and the list lookup in thin helpers, itemFor and listedItem, and the web server wraps toHex as hashOf. None of these wrappers add anything.

I'll put a single hash parser taking a string_view, plus a purge helper, next to downloadItemFor in the download-actions header. Then the console, the web server and the request parsing all call them, and the wrappers go. The web purge action can then pass purgeDownload directly. Error messages stay where they are in each front end. Tests should pin down that input with and without "%" is accepted, that a wrong length or non-hex digits give nothing, and that purging an unlisted item still drops its data.